The listing and flux-output routines (the node-head table, the boundary flux table and the per-step flux row) each take the whole mutable solver state. That hides what each one actually reads and writes, and it lets any of them change unrelated fields. Each routine should take only the data it needs, and its signature should show which data it updates, such as the cumulative boundary fluxes and rates. The printed listing and the flux file must stay byte-for-byte the same. The goal is that these routines can be checked and reused without building a full state.

Right now `printHeads`, `fluxTable` and `fluxRow` all take `State &s`. They pull the mesh size and coordinates, the new heads, the boundary arrays (`nbt`, `idv`, `valb`, `qvalb`), the step clock (`its`, `delta`, `ttime`), the `iflux` code and the output units `lst()` and `u4` from that one object. `fluxTable` also writes into it, updating `accum`, `accu2(ibt, its)` and `qratb`. `printHeads` also decides on its own whether to print at all, by calling `printStep(s)`. The velocity and balance routines are being moved off `State` as well, so these three are what still tie output to the monolith.

I'm splitting the arguments by role. The files go in `Files`, the mesh in `Mesh`, the heads in `Levels<double>`, the step in `Clock`, the boundary values in `Prescribed<double>`, the codes in `Codes`, and the running totals in `Results`. Only `Files` and `Results` are passed non-const: `Results` because `fluxTable` really does mutate the accumulators, `Files` because the routines write output. Everything else is const, so the signatures themselves show the data flow. I'm passing the boundary count to `fluxRow` as a plain `nbt`, since that is the only boundary value it reads. The units are named `flux` and `velocity` instead of `u4` and `u10`.

I'm taking the `printStep` check out of `printHeads`. That check needs step-selection data that has nothing to do with printing a table, and a routine that prints whatever it is given is easier to test. The catch is that every caller now has to apply the `printStep` gate itself. Otherwise heads would be printed every step. I still need to check each call site for that. The `iflux == 0` early return stays inside `fluxRow`, because `Codes` is passed in anyway. Ordering also matters: `fluxRow` reads `qratb`, which `fluxTable` computes for the same step. Callers must keep running `fluxTable` first and pass the same `Results` to both. The value `fluxTable` returns, `qdsum`, still feeds `flowBalance`, which now also takes a `pfxsum` argument; I need to check where that value comes from at the call site.

A regression test should run a model and compare the listing and flux files with the current output, character for character. That covers the per-boundary accumulation across steps, the `accu2` column indexed by `its`, and the division by `delta`. A separate check should confirm that head tables appear only on the print steps, since the gate now lives in the callers.